When a file is imported, an entry's rows may each describe a different bill. Today every line takes the entry's description, so each row's own text is lost. Each line should keep the description its row gave, and the ledger, the journal display and the saved document should all show it.

Today talMouvement keeps its rarely used data in an Extra block that is allocated only when needed. That block holds an id, an echeance and attributes, but nothing like a description. So when proceedMvt imports a row whose description column differs from the entry's, that text is dropped. The ledger then labels every line with entry.sharedDescription(). I'll add an optional shared description to Extra. Shared is better than a plain wxString because the ledger already passes the entry's description around as a shared_ptr<const talCompactText>, and it can pick the line's own description through that same handle at no cost. Putting the field in Extra means ordinary lines stay as small as they are now.

Setting an empty text has to clear the description rather than store an empty one. hasDescription must then be false, and sharedDescription has to return a static null when the line has no Extra. The writer emits a "libelle" attribute only when a description is present, and the reader will need a matching look. The journal table shows the description after the label, separated by an em dash. When a label is typed over that shown text, the suffix must be stripped again so the edited label doesn't absorb it. A test should pin down the displayed value, the printable code, and what a typed label keeps.